The test support client can only talk to the server over IPv4 loopback, and it has no way to read a partial reply from an open connection. Every helper either reads until the server closes or builds a whole request. That means we cannot test how the server behaves when a client connects over IPv6, and we cannot test a connection that stays open between replies. I want the helpers to let a test reach the server on the IPv6 loopback, skip cleanly on hosts without one, and read whatever arrives next on a live connection without waiting for close.

Right now the client helpers in this support file are the Connection class, whose ReadAll loops until the peer closes or 10 s pass, and SendRaw, which opens a Connection to the given port, sends raw bytes and calls ReadAll. Request builds a request with a Host of 127.0.0.1 and goes through the same IPv4 path. So there is no way to connect over IPv6, and no way to grab one chunk of a reply while the socket stays open. A test of a kept-alive exchange would hang until the 10 s timeout or until the server closes.

For the partial read I'll add a ReadSome on Connection. It polls once for up to 10 s, matching the existing timeout, and does one recv into a 64 KiB buffer. It returns an empty string on timeout, error or EOF, so the caller can't tell those apart, and I accept that for a test helper. One recv may return only part of a reply. Tests that use it should look for a marker in the text rather than expect an exact full response.

For IPv6 I considered teaching Connection about address families. Instead I'll write a standalone SendRawIpv6 that mirrors SendRaw's behaviour: connect to in6addr_loopback, send with MSG_NOSIGNAL, read until close or a 10 s poll timeout, close the socket, and throw runtime_error if socket or connect fails. That leaves Connection's constructor and the IPv4 path unchanged. Not every CI host has ::1, so HasIpv6Loopback tries to bind a throwaway AF_INET6 socket to loopback and reports whether that worked. Tests can then skip instead of failing. Binding without a port picks an ephemeral one, so it doesn't clash with anything.

The header needs declarations for all three helpers, and Request's declaration should be reflowed to match the definition I'm also reflowing. A test using these should check that the server answers over [::1] when the loopback exists and skips otherwise. It should also check that ReadSome returns the first reply on an open connection without waiting for the server to close. Whether the server listens on IPv6 at all still needs a look on the server side.